Re-rendering a long program against the memo of an earlier render scales badly. The incremental run asks the plan to hold a full decoded record for every render action at once, and when that memory is not there it gives up with an out-of-memory error. On top of that, finding a reusable earlier result for each action searches the whole memo, so the time grows with the square of the program's length. Long programs should re-render incrementally with memory that does not grow per action and in roughly linear time, reusing exactly the same earlier results as today.

Today `run` builds its plan with `PlanMemory::records` and throws `std::bad_alloc` when `plan.short_of_memory` is set. Each `PlannedAction` carries an `ActionFrame* frame`, and the loop writes slot views into `*planned.frame` and renders through it. So every render action's full record lives in memory for the whole run, although the loop only ever touches one at a time, in order. That is the memory problem. The time problem is `kept_alike`. It first tries the memo action at the same number. When that one differs, which happens for every action after an insertion or removal, it walks all of `memo.actions`, running `starts_alike` on each. That makes the run quadratic in the action count.

The plan is changing to keep its records compactly, in `RecordPages` within a `RecordBook`, and to give up `short_of_memory`. In this file I will hold a single working `ActionFrame`, heap-allocated because it is probably large, and fill it for action k with `render_plan_record(plan, k, frame)` before pointing its slot samples at the buffers. `render_anew` then takes that frame explicitly and can take `planned` as const, since it no longer reaches through `planned.frame`. The throw goes, because the plan has no such flag any more.

For the search, I considered sorting the memo or keeping an index in `RenderMemo` itself. Building an `unordered_multimap` from `start_hash` to the kept actions that have a result is simpler, and it is local to one run. It costs a single pass over the memo before the loop. The fast path at the same number stays as it is. Only the fallback uses the map, and `starts_alike` is still checked on each candidate, so a hash collision cannot produce a false match. This relies on `start_hash` being derived from the same start that `starts_alike` compares, so that actions which start alike always hash alike. I still need to check that against `starting_point`.

The subtle edge case is which match wins. The old loop returned the first alike action in memo order. `equal_range` over a multimap gives no order within the bucket range, so I keep the candidate with the lowest address. Because `memo.actions` is a vector, address order is index order, and the choice comes out identical. The map holds raw pointers into `memo.actions`, so the vector must not reallocate while the run lasts. I need to confirm that `keep_if_alike` and `render_anew` only touch existing elements or `next_result`. I also need to confirm that any element whose `start_hash` or `result` changes mid-run would not leave the map stale in a way that matters.

Other code moves with this. The plan header gains `delay_pos` and `op_byte` on `PlannedAction`, plus `last_rendered`/`last_render` for callers who look at a record afterwards. The plan tests switch from `action.frame->synth.delay_pos` to `action.delay_pos` and stop asserting `short_of_memory`. Whatever else reads `planned.frame` or `short_of_memory` probably needs the same treatment.

Tests should pin down three things. An incremental run over an edited program must produce the same output and result numbers as before. When an action is inserted early, every shifted action must still be reused, and where several memo actions start alike, the one chosen must be the first in action order. And a long program, far beyond what the old per-action records allowed, must run through without an out-of-memory failure.